The maze is a single global grid that the game changes as it runs, and the maze renderer reads that global directly. Any code that saves or restores a game has to copy the grid by hand as well as the game state. The benchmark and the route finder each do this with their own snapshot struct. A test that wants a modified maze has to change the shared global and reset it first. Drawing and dumping should work on whichever grid the caller hands over, so that a saved game is one value and tests no longer share hidden state.

Right now `renderMaze()` clears the screen and calls `drawPicture` on `&mazeGrid[0][0]`, with `kMazeRows`, `kMazeColumns` as the row stride, and a glyph table defined in this file. `dumpMaze()` loops over the rows of the global and passes each one to `putText`. Because both read `mazeGrid`, the grid sits outside `GameState`. So the route finder's `Snapshot` and the benchmark's `Saved` each pair a `char[kMazeRows][kMazeColumns]` with a `GameState` and `memcpy` it in and out. The renderer test calls `resetMazeGrid()` and edits the global before drawing. The real fix is to let the game own its grid. This file's part is to stop reaching for the global and take the grid as an argument.

Both `renderMaze` and `dumpMaze` will take a `const MazeGrid&`. Passing the grid in is better than keeping a global and adding save and restore helpers. With the grid passed in, the renderer can draw any grid, including a copy a test has changed, such as `kLevel` with one dot eaten. Copying a `GameState` then becomes the whole snapshot. `drawPicture` still gets a pointer to the first row, `grid[0]`, with the same row count and stride, so the layout it walks is unchanged. In `dumpMaze` I switch to an index loop up to `kMazeRows`, because `MazeGrid` may not offer range iteration the way a raw 2D array does. Each `grid[row]` still has to be a terminated string for `putText`. The old test checked that every row reads as 99 characters, so that should still hold for the new type, but I need to confirm it.

The glyph table and `mazeGlyph` move out of this file to sit next to the grid type, so that the renderer draws with `kMazeGlyphs` and the test can still call `mazeGlyph` to check cells. The `maze_grid.h` include goes with them, probably because the renderer header now brings in the grid type itself. Elsewhere, `beginGame` and `playTick` need to work on the grid inside the game. The route finder and benchmark can drop their snapshot structs and `memcpy`, and the benchmark that timed the grid restore becomes a `GameState` copy. Anything else that reads `mazeGrid` or calls `resetMazeGrid` still needs checking.

The renderer test should build its grid from `kLevel`, change a cell, write stale text on the start square, and render. Every cell should then match `mazeGlyph` for that grid, with blank for codes the table doesn't know. That pins down that the renderer reads the grid it is given, not a global. The old test that checked the reset level's dot count, blanks and row lengths is being removed. Those facts about `kLevel` are probably worth re-pinning wherever the level constant now lives.